The open command gives no way to choose the local address a connection leaves from. The one-line tool's -A switch is refused outright as "not available in this build". Users want to bind outgoing connections to a chosen local IPv4 or IPv6 address, such as 127.0.0.2 or ::1, from both places.

Today the one-line planner fails as soon as a bind address is given, and the open command ignores any such field. Two new messages are needed in the messages header: one for a "bind" that is not a JSON string, and one for a string that is neither an IPv4 nor an IPv6 literal. Both end with "command ignored", because the open must not go ahead quietly with a local address the user did not ask for. I check for a literal only with inet_pton and do no name lookup. A hostname could resolve to several addresses, and the address also decides which family the host is resolved in. An empty string means the system picks, and an absent field keeps the current behaviour.

The socket needs a BindAddress field, and the client needs a setter guarded by a lock. The one-line planner should pass -A through as "bind" in open. Tests should pin the exact message texts, the non-string case, a bad literal, an empty string, and the plan's open line with and without bind.